The tmux end-to-end tests start the relay and the echo services through helpers of their own, which duplicate the shared test support used by the other end-to-end suites. They also use different accessor spellings: lowercase join/addr/port here, Join/Addr/Port elsewhere. Two copies of "start corvale-relay and read its join string" can drift apart and make the suites disagree about how the relay is launched and cleaned up. The tmux tests should rely on the same shared relay and echo helpers as the rest, with no change in what each test checks.

Right now each TmuxE2E test builds a local `Relay` from a secret string, checks `ok()`, and reads `join()` and `addr()` from it. `CustomUdpTunnelAddedAndDeleted` also reads `port()` from a `UdpEcho`. Those are this file's private helpers. The tests use them in three ways. They paste the join string into the form or pass it quoted on the agent's command line. They build the masked `cv1://••••…@host:port▍` line. They compare the saved `config.toml` and the `corvale-lite  → host:port` header against the relay address.

The shared support already covers this. `RelayProcess` starts corvale-relay as a child, takes the join string from its first output line, and stops it with SIGTERM when destroyed. It exposes `ok()`, `Join()` and `Addr()`. `Addr()` is everything after the last '@' in the join string, so the value the assertions see should be the same "host:port" the local helper gave. I'll have to confirm the local helper produced exactly that form and not something normalised differently. Otherwise the config and header comparisons will fail for reasons unrelated to the agent. The secrets in these tests contain no '@', so taking the text after the last one is safe for them.

I'll move each test to `RelayProcess`. I won't add another thin wrapper on top of it: a wrapper would bring back the divergence I'm removing. The constructor takes an argument vector and optional env, not a secret, so I need a small helper that turns a secret into the relay's command-line arguments. It probably uses a loopback listen address and public host, matching what the old local helper passed. I'll call it `RelayArgs` so each test still reads as "a relay with this secret". The relay's stderr goes to /dev/null by default in `RelayProcess`. That suits tests that watch only the tmux screen, since the relay log is noisy.

The UDP echo should come from the shared support as well, so `service.port()` becomes `service.Port()`. `TcpEcho game(25565)` keeps its `ok()` check and the skip when the port is taken. Nothing else about it changes. The local `Relay` class, and any local `UdpEcho` that now duplicates the shared one, has to go from this file. Its includes must point at the support headers, and the build target for these tests needs to link the shared support library. That still needs a look in the build files.

Some lifetime details need care. In `OtherWindowSizes` one relay serves two agents in a loop, one per window size, so the process has to stay alive across both iterations and stop only when the test ends. That matches `RelayProcess` being destroyed at scope exit. In `WrongSecretShowsDenied` the test builds a join string by hand from a wrong secret and `Addr()`, so `Addr()` must not include the secret or the scheme. Because `Child` starts programs without the test's signal mask or descriptors, the tmux server spawned beside the relay shouldn't be affected by how the relay is launched.

The tests themselves pin down the behaviour, and their expectations stay as they are. The pasted join string shows masked, and the secret never appears on screen. The saved config holds `relay = "<Addr>"` and the exact secret, with the chosen theme or an empty one. A custom UDP tunnel round-trips a datagram through the port the agent opens. A wrong secret ends in the denied state with the correct relay address in the header. If all of these pass unchanged against the shared helpers, the consolidation has kept the behaviour the tests check.